Saving test pictures as PNGs works differently across the test suites. Some suites read RIZA3V_TEST_PNG_DIR and others RIZA3V_SCREENSHOT_DIR, each builds file names its own way, and each carries its own copy of the writing code. One variable and one naming scheme should cover every suite, so a single run keeps every picture in one place.

In the d3d9 device test, DeviceTest::read checks RIZA3V_TEST_PNG_DIR. If it is set, it builds a path from the test suite name, the test name and the picture name, then writes the picture through a local writePng wrapper around tests::support::writeArgbPng. The effects tests hold a near copy of this, which also forces alpha opaque. The win32 dialog tests use a separate screenshotDir and writePng helper instead. The cause is the same logic copied into several places. Rather than keep the wrapper and tidy it, I will call the shared tests::support::keepPicture, passing the name, width, height and pixels, and drop writePng and its declaration in the header.

The effects caller needs alpha forced opaque, which keepPicture takes as a flag. This device test does not need it and leaves it off. The dialog tests switch to bare names, because keepPicture probably adds the suite/test prefix and the .png itself. That still needs checking. A test should confirm that with the variable unset nothing is written, and with it set the file name matches the old suite.test-name.png form.